Loading pixel overlay models from a config file a user wrote can blow up when a field has the wrong type, for example a channel given as text or a negative count. The model should instead be refused cleanly, with a log message that names the model and the offending key, so the user can find and fix the entry.

In PixelOverlayManager::addModel, the config comes from a file a person edits by hand. The numeric fields are read straight out with asInt64, starting with StartChannel and ChannelCount, and the others are probably read later in the same way. Orientation and StartCorner are probably read as strings. A value of the wrong JSON type makes the accessors throw instead of producing a usable result. The existing range check on start and count only runs after those reads succeed, so it does not catch a type error.

I will check types before any of those fields is read. Each numeric key (StartChannel, ChannelCount, ChannelCountPerNode, StringCount, StrandsPerString) must be null or integral, not below zero and not above MAX_OVERLAY_CHANNEL. Orientation and StartCorner must be null or a string. A failure logs through LOGCH_GENERAL with the model name and the key, and the function returns false, just as it already does for other bad input. Null passes so that absent keys keep their defaults. The later start and count check stays in place because a zero is still wrong there. Tests should cover StartChannel given as a string, a negative StringCount, and a numeric Orientation. Each should return false and log the key without throwing. A config with the optional keys left out should still load.